The grid's index and sort tests only exercise a narrow slice of the code. Index lookup is checked mainly on string columns, and the random sort test uses up to about 300 rows, always sorted by the same three columns, with small keys and no NaN. Large tables, single-column numeric sorts, 64-bit keys beyond the 32-bit range, NaN floats, and index lookups on float, date, int64, boolean and object columns are barely covered, if at all. I want tests that drive every value type and every sort path, so that regressions there fail loudly.

Today `sortRandom` runs 30 rounds from one fixed seed. Each round builds a table of at most 299 rows with an id, a string, an int64 and a float column, then always sorts by all three. The int64 keys run from -2 to 2, and the floats are non-negative halves from 0 to 3. That mostly exercises whatever handles small tables, probably a plain comparison sort. The comments point to other paths: a radix sort for numbers, and text keys that are sorted in two halves and merged once the table is large. Neither of those is likely reached here, and no test sorts by a single column. Index lookup has a similar gap. The nearby tests look at names and at equal keys, but nothing builds an index on each value type and probes it.

For the index I plan a data-driven test, `indexOfEveryType`. It takes the column type, a probe value and the expected row. It fills 400 rows, which is beyond the small-table sort, so the index has to be built on the larger path. The first six rows get hand-picked values (0.5, -2.5, 7.0, -5e9, 1e9, 1.0), and every other row gets 1e12 plus the row number, so the filler never collides with the probes. All values go in through `SetAsFloat`, which means each type's conversion from float decides what is stored. The cases are:
- float -2.5 gives row 1, and float 2.4 gives -1 (not found);
- a date of 1899-12-30 at noon, which should match 0.5, gives row 0;
- int64 given as the string "-5000000000", a key outside 32 bits, gives row 3;
- boolean true gives row 5;
- object gives -1.

Boolean and object are the cases I trust least. Boolean cells probably have their own storage, and the raw base pointer for them in `CellStore::base` needs a look.

I will also make `sortRandom` data-driven, because a failing row name then tells me which path broke. The rows are 0, 1, 200, 3000 and 30000. The column sets are each of w, n, f and i alone, plus w+n+f, and each set is sorted in both directions. I am adding an integer column `i` with values from -1000 to 999 so that a plain 32-bit numeric key is covered. The seed comes from the row count and the column count, so every case is reproducible, though cases with the same row count and the same number of columns share a seed.

The data has to reach the hard cases. Each word gets a digit suffix, which gives more distinct keys while keeping the Ukrainian case and letter ordering. The int64 keys become multiples of 3,000,000,000, so they go past 32 bits and go negative. Floats now include negatives, and every row where r % 50 == 7 holds NaN. NaN changes the checker: it can't use plain less-than comparison. I will write a per-column comparison that puts NaN first, which is how the table orders it, and otherwise compares numerically. Text still goes through `CompareText`. For several columns, the comparison walks the columns in order and stops at the first non-zero result.

Row integrity works as before. The id column maps each sorted row back to its original tuple, and all ids have to be seen. The float column, however, can't be compared for equality because NaN never equals itself, so I check the string, int64 and integer fields only. Reading the previous row into a stored value, rather than calling `Value` twice on one column, also avoids the handle re-aiming that the old code had to work around.

The test has to pin down a few things. Zero and one row must sort without trouble. The ordering must hold for every adjacent pair, in both directions, on every path. The row count must not change. The index must return exact rows for each type, and -1 when a value is missing or when the column holds objects.